Two problems in velx-cli. First, text taken from outside the program goes straight to the terminal: the velx.ini path, its keys, and the name of an unknown command. Control characters in that text can break or fake the output. Second, a warning that velx.ini prints at startup should not decide how the command that follows handles --help. Both the messages and the usage output should be reliable.

In main's flow, loadProgramSettings warns about every admin key in velx.ini that is not a password hash. The message takes ini.path() and the key just as they are. The "Unknown command" line also echoes the name the user typed without changes. Any of these strings can hold newlines or escape sequences, so I pass each one through velx::escapedForDisplay, the same helper the other messages now use. The section name comes from a constant, so it can stay as it is.

The subtler issue is errorTold. CliContext::error now sets this flag, and usage() only prints usage to stdout with success when no error was told earlier and --help was asked for. Because loadProgramSettings reports its problems through context.error, one bad line in velx.ini would turn "velx-cli <command> --help" into a usage error. So I clear errorTold after loading the settings and before command.run. The ini warnings still appear on stderr. A test should pin two things. With an ini that has an ignored hash key, --help still exits with success and prints usage on stdout. A control character in an unknown command name comes out escaped.